While streaming a job, the decision whether a line must wait for an empty queue is made in two places. The precomputed per-line flag is combined with a fresh scan of the line text on every pump. The precomputed flag should be the single source of truth. The code that shows which file line is executing should also say plainly what it computes.

In pumpJob, a line holds back while earlier lines are queued, and then sets j.barrier, when either line.writesSettings is true or writesEeprom(line.text) matches. The reason is that EEPROM writes stall the firmware. Re-scanning the text here repeats work on every pump, and it can disagree with whatever set writesSettings when the line was prepared. I want both checks to rely on line.writesSettings alone. Before that, I still need to confirm that the code filling writesSettings catches every command writesEeprom catches. If it misses some, I extend that code instead of keeping the second scan. A test should stream a settings-writing line after motion lines and check that it waits for queued to drop to zero and then acts as a barrier.

In jobReport, fileLineExecuting indexes answeredLines with a min and a held-1 adjustment that is hard to read. I want to express it as "the oldest held line", with held clamped to between 1 and n and the index at n minus that. I checked that the results match: held 0 gives the last line, held k gives index n-k, and anything larger gives index 0. The new form still needs n to be at least 1, which the surrounding code probably ensures. A test should cover held values of 0, 1, n and beyond n.